The crash-recovery snapshot is written on the window's own thread, so a slow or stalled disk freezes the editor on every tick. Ticks should return at once. While a write is held up, any snapshots asked for in the meantime should give way to the newest, and that newest one should still reach the disk. A failed write should still be reported and retried on a later tick. When a recovery is restored, the edited columns of the effect on screen should go out the way a hand move would, so the page's rules follow. Nothing else on the page should be sent.

Today `RecoveryKeeper::tick` captures the image, encodes it and compares it with `written_`. It then creates the folder and calls `writeFileAtomically` inline. On failure it stores `problem_` and leaves `written_` alone, so the next tick tries again. When there are no edits it calls `discard`, which removes the file inline as well. All of that disk work runs on the caller, which is the window's thread, and that is why a held-up disk stalls the UI.

I'll give the keeper a background writer that holds at most one pending job per path, so a newer write or remove replaces an older one still queued. The writer also creates the folder. `tick` queues the write and records `written_` right away. At the start of each tick it collects any finished outcome for the file. A failure sets `problem_` and clears `written_`, so the same content is queued again on that same call. The no-edits branch should queue a remove instead of calling `discard`. The reason is that `discard` now removes and then waits for the writer, and that wait is only right on exit, where the file must really be gone. A `flush` that waits for the queue and then collects lets tests, and a crash-style check, observe the result. A user's save and a background write share the in-flight temp-name slot, so that slot needs a lock. The user's save then waits for a background write in progress, never the reverse on the window's behalf.

Restoring the shown effect currently copies its edited bytes back into the store and calls `RefreshPageAndSend`. That resends the page and skips the page rules. Driving the edited columns with `Drive::Hand` sends only those columns and lets the rules act. That needs `driveColumns` to become public on the editor.

Existing recovery tests need a flush after each tick before they check the file. A new test should inject a write that blocks until released. It should confirm that several ticks return while the write is blocked, and that after release the file holds the newest edits.